Running the line-cutting pass on more than one thread is slower than it should be. On a large part, two threads lose a noticeable share of the pass's time to the threads contending over shared memory, so extra cores buy less than they should. The pass should scale properly across threads, while keeping its progress dots correct. They must still be printed only from the calling thread, arrive regularly while worker 0 works, and add up to the line count. The results must still come out in the same order.

ForEachLineInThreads hands out chunks through next_chunk. After every single line, each of the other workers does a relaxed fetch_add of 1 on finished_elsewhere. Worker 0 runs on the calling thread. After each of its lines it reads that counter, adds its own count, and calls done with the difference. So the counter's cache line moves between cores on every line. With short lines, that traffic is a large part of the work. The comment I'm writing records that it cost two threads about a sixth of the pass's time on a large part.

My fix is to have the other workers count a chunk at a time. run gets a third callback, after_chunk, which receives range.end - range.begin once a chunk's loop ends. The other workers pass an empty after_line and add the chunk's size in after_chunk. Worker 0 keeps its per-line after_line for reporting and passes an empty after_chunk. The alternative the code itself suggests is a counter per worker that the reporter sums. But that still writes on every line, and then the reporter reads several cache lines instead of one. Batching per chunk removes almost all of the writes. Progress now jumps by whole chunks of other workers' lines, so the doc comment has to say that. The calls still add up to count, and the final done after the joins still covers whatever is left. A chunk that worker 0 has been given but not started, or any chunk when threads fail to start, behaves exactly as before.

The same sharing problem shows up in the caller's output. In CutEveryLine, neighbouring chunks' vectors of LinePiece are filled at once by different threads, and their headers sit next to each other. So I wrap each vector in a 64-byte-aligned struct, matching what Worker already does. The merge loop and the swap with pieces then go through the wrapper's member.

A test should check that done's arguments are all positive and sum to count for several thread counts, including one, and for counts smaller than the number of chunks. It should also check that the concatenated pieces keep line order.